When a hanging row is re-timed, the window accepts hours beyond the 24 in a day, so a row can get 25 hours or more. The dialog's field drops a typed point, so "24.01" can arrive as 2401. Such values then go into the row and the day's total. Values over 24 should be refused with the message "В сутках 24 часа: часов не может быть больше 24.", the window should stay open, and the row and its day should keep their hours. Exactly 24 should still save.

The change-time dialog opens only on hanging rows. It probably takes whatever number is in its Edit1 field when Button1 is clicked, writes it to accounts_dep.smena.time, and lets the shift upkeep recompute the day's cell in h_tabel. Nothing probably checks the number against the length of a day. The same refusal, with the same wording, is wanted in the new-entry window and for auxiliary workers' hours. I want this dialog to give that message too, so users see one rule wherever hours are typed. I will refuse rather than clamp to 24, because quietly changing what the user typed hides the mistake.

The check belongs before anything is written, and the dialog has to stay visible so the value can be corrected. The bound is "more than 24", so 24 itself must pass. The field drops the point, which makes "24.01" arrive as 2401, and that must be refused like any other large number. The upkeep is also being made to refuse day sums the integer cell cannot hold. That guards overflow, not the length of a day, so it does not replace this check. The test runs the cases 24, 25 and "24.01" on a hanging row of 8 hours and checks five things: that the dialog was shown, whether the dialog stayed open, that the message appears exactly when the value is refused, the row's time (24 if saved, otherwise 8), and the day cell, which must match that time.